The lobby's table-type list tells the client only each type's key and name, so the player cannot see what it costs to sit at a table or what one stake is worth before choosing. The list should also carry each type's entry price and stake in eCoins, in a way that clients which only read names keep working. Separately, notices that make the player wait, such as the lock after too many wrong sign-in codes, need a short human-readable wait like "1 min" so the player knows how long to hold off.

Today the table-type-names reply is sized as kEntries plus kEntrySize per type, and each 11-byte entry holds a u8 key and a 10-byte name. There is nowhere to put prices. I don't want to widen the entries, because a client that walks count entries of kEntrySize would then misread every name after the first. So I place the prices after all the name entries, one 8-byte record per type in the same order: a u32 entry at offset 0 and a u32 stake at offset 4. The start of that block depends on the count, so the builder computes it with PricesAt(count). The frame length grows to PricesAt(n) + kPriceSize * n, and a names-only reader stops before the prices. The type's entry and stake are wider signed values, so I clamp each one to the range 0 to 0xFFFFFFFF before writing a u32. A negative value then becomes 0 and a huge one saturates instead of wrapping. TableTypeName probably needs entry and stake fields, and whatever fills them needs a look.

For the wait text I round the milliseconds up to whole seconds first, with a floor of one second, so 0 ms reads "1 s" and nothing shows "0". Under a minute I print seconds, under two hours whole minutes rounded up, and beyond that hours rounded up. Rounding to seconds first means 59.5 s becomes 60 s and reads "1 min", the same as 60 s. The formatting uses snprintf into a fixed buffer, which needs <cstdio>. The function also has to be declared in the header so the code that sends the notices can use it.

Tests should pin down the table-types frame size including the price records, and each record's entry and stake at the computed offsets. The sign-in test expects an entry of at least 10 and a stake of a tenth of it. The third wrong code should produce "Too many wrong codes from your address: it is locked for 1 min."